Refinement of hull constraints far from the origin currently fails to keep the 45-degree decimal sides of overlapping_constraints as outward chains, so the RefineHullConstraintsStayChains test has to skip that file. Refinement should keep every hull constraint a chain on all test inputs, with no exception.

Today the outward chain accepts only rounded points: each chain point must be the nearest double to the segment's line, and it must be on the outer side. For a slope within a few units of a simple fraction over the segment's length, such as the decimal 45-degree sides of overlapping_constraints, the continued-fraction search in getRunStep finds too few rounded points in convex position. The chain then becomes invalid, and refinement bends its split points outwards instead. So the refinement test leaves this one file out of the inputs it checks.

I would rather not drop convexity or the outward side. The fix is to let the run sit a few spacings off the line, still outside it, when the rounded pass finds too few steps. Once that works, the test can run both refinement modes over the whole default input set with no exclusions. The chain check must then accept near-line points for non-rounded chains.